The text view's geometry bookkeeping is spread across several loose members: the stale flag, the build handle, batches, picking tree, version and font problem. It is also handled separately from the Quick item's. I want one shared owner for the geometry drawn and its background builds. It should also decide how a build that is still running when the view is destroyed comes to an end. The aim is to keep the two views from drifting apart.

Today TextViewPrivate keeps the drawn geometry, its batches and picking tree, a version counter, the running GeometryBuild, the font problem and m_meshStale as separate members. When a geometry-affecting property changes, propertyChanged sets m_meshStale and calls cancelBuild. The destructor cancels m_build and blocks on wait(), so that a build cannot outlive the application's fonts at exit. The Quick item repeats much of this logic through takeGeometry. I am moving all of it into a ViewGeometry member that both views hold. The owner takes two callbacks, one for a finished build and one for a failure, which carries a repeated flag.

Once this is done, propertyChanged only calls m_geometry.invalidate() and schedules a frame. The destructor no longer touches the build. Tearing down m_geometry cancels any build under way and leaves it to end on its own. The destructor comment should say that instead of describing a wait. I still need to check that ViewGeometry's destructor really does cancel, and whether it still waits. If it does not wait, the exit-time concern about fonts has to be handled inside it. A test should check that a geometry property change invalidates the geometry and that the last frame stays until the rebuild lands. It should also check that destroying a view during a long build neither crashes nor delivers a callback into the dead view.